When the logger publishes to an MQTT broker and that broker is unreachable, events pile up waiting for acknowledgement, but nothing on the web page's metrics shows it. The writer's queue is already exposed as `nimbar_writer_queue_records`; the broker publisher's backlog is not reported at all. I want `/metrics` to also report how many records and alarm events are waiting for the broker, as `nimbar_mqtt_outbox_events`, so a Prometheus scrape can alert when the broker is away. When no publisher is running, that value should simply be absent, and the writer queue must keep working as before.

Today `startMqtt` creates an `MqttPublisher` parented to `owner` and returns nothing, so no other part of the program can reach it. In `startWeb`, `setQueueSources` is called only when there is a `writer`, and its second argument is always empty. The web service therefore has no MQTT queue source, and the outbox depth never reaches `/metrics`.

The count itself has to come from the session. The session thread owns `m_outbox`, so I add an atomic `m_outboxEvents` that the session updates after `takeInbox` appends events and again after each acknowledgement removes some. `outboxEvents()` reads that atomic from any thread, which is what the web service needs, since it runs elsewhere. `MqttPublisher` will probably need a matching `outboxEvents()` that forwards to its session. That part still needs a look, because the session may not exist when the settings are missing.

Next, `startMqtt` returns the publisher, or `nullptr` when neither settings nor notices call for one, and `startListeners` passes it to `startWeb`. I could capture the raw pointer the way the writer lambda does. However, the publisher belongs to `owner` through Qt's object tree, and a `QPointer` costs little and turns a deleted publisher into `std::nullopt` instead of a dangling call.

I also stop calling `setQueueSources` only when a writer exists. I call it every time, and each lambda returns `std::nullopt` when its pointer is missing. That way a web page without a writer but with a publisher still reports the outbox, and the reverse case still reports the writer queue. How the web service renders a `nullopt` source still needs checking; the intent is that the metric is left out rather than shown as zero. A publisher created only to report notices, with no settings, probably reports an empty outbox. That is acceptable.

The test should run the real binary headless with `--mqtt` pointing at a local port that was just bound and released, so nothing listens there. Prometheus scrapes `/metrics` with the token. The test must see `nimbar_writer_queue_records` still present and `nimbar_mqtt_outbox_events > 3` within a bounded wait. That proves the value reaches the page and grows while the broker is away, not just that the metric line exists.